Several windows build their editable combo boxes and use other widget helpers in their own ways. Some pull these from the registries module and some keep a private copy. The ledger and payments windows should share one set of widget helpers in the app layer, so every editable combo behaves the same.

In the operation-types window, the five Combo boxes are built with combo_scrivibile, which this file gets through the registries/registro.h include. Commesse, profitti_perdite and Mastro do the same. Pagamenti_agenti keeps its own private copy in an anonymous namespace: it sets the object name, makes the box editable and sets the insert policy to NoInsert. A ledger window depending on registries just to get a widget factory is the wrong direction. The duplicate copy can also drift from the shared one.

I'll include app/componenti.h and call nuova_combo with the name and true for editable, and drop the registro.h include. I'm assuming registro.h supplied nothing else this file uses, and I still need to check that. The other windows change the same way, and Pagamenti_agenti loses its local helper. A test should pin that each Combo still ends up editable with its ComboN object name and the NoInsert policy.